The reply list only reads reply files correctly when they are saved in the local GBK encoding. A UTF-8 file, such as one written by a Linux editor, comes out garbled. A UTF-16 file stops at its first zero byte. Worse, when the stored reply file can only be read in part, the list is later written back over it and the unread part is lost. This happens after a stray zero byte, with UTF-16 saved without a byte order mark, or with characters GBK cannot hold.

The list should read UTF-8 (with or without a mark) and UTF-16 with a mark, for both the stored file and imported files. A stored file that cannot be read whole must be left exactly as it is for the rest of the run. Imports must still reach the list.

Today `ReadReplyText` reads the bytes and passes them through `ToText`, which takes them as local-encoding text up to the first zero byte. It sets `unread` only when the bytes come back empty but the file has a size above zero. That covers no permission and a file that is too large. `LoadReplyList` relies on that flag to set `replyFileUnread`. A file with a zero byte in the middle therefore loads as "read fine". The next rewrite then puts the list's canonical form over it, and everything after the zero byte is dropped. The current test "read up to a zero byte" pins exactly that loss, expecting the file rewritten to "p" and "q" with "s" gone. There is no encoding detection at all. UTF-16 dies at the zero byte after its first character, and UTF-8 is taken as GBK.

The cause is that the reader knows only one encoding and has only one way to say "incomplete". I don't want to grow `ReadReplyText` into an encoding sniffer inside the reply code. Instead I'll drop it and go through a shared text-file reader under platform/os. It returns the text plus whether the whole file made it across, so the same rules can probably serve other callers. `ImportReplyFile` takes only the text, since an import never rewrites the source. `LoadReplyList` also uses the completeness answer to set `replyFileUnread`. The comment on that flag should list the new reasons: a zero byte, no permission, too large, and characters without a GBK form.

The edge cases are worth spelling out. A UTF-8 mark is stripped, and UTF-8 without a mark still has to be recognised. UTF-16 LE with a mark decodes line by line on CR LF. UTF-16 without a mark looks like single-byte text with zero bytes. It reads as "a" and must count as partial. An emoji has no GBK form, so it comes out as "?" and must also count as partial, because writing "?" back would destroy it. A zero byte in an imported file still just ends the read there, giving "p" and "q". Blanks in a line are still removed as the existing import cases expect, so "中 文" becomes "中文".

The tests need reshuffling. In the canonical-rewrite test, the zero-byte case moves out. UTF-8 with and without a mark and UTF-16 with a mark come in, each expected to load and be rewritten canonically. The import test gains UTF-16 with a mark giving "ab" and "中", plus a UTF-8 file giving "回复". It also gains the zero-byte case, because imports still stop at the zero byte.

A new test should cover a file read only in part and pin that it stays byte for byte. For each case it stores the file, tears down any loaded main window with `ShutDownOnDestroy` bound to a no-op, and starts fresh. It then checks the items, checks that the file still slurps to the stored bytes, drops an import, and checks two things: "more" is the last item, and the file is still untouched. The cases are a zero byte, UTF-16 without a mark, and a character GBK lacks.